Three things go wrong during synchronisation with the phone. When the phone answers "create folder" with an identifier it cannot really have given (a system folder, zero or negative, or one that another local folder already uses), the PC folder's messages end up in the wrong place. The sync problem report is built with HTML line breaks, but the message view escapes its text, so the tags appear literally. And a phone app that has lost its SMS permission reports empty folders, which makes the PC delete its whole local copy. Bad identifiers should be refused and reported, the report should be readable, and a removal that wipes out most of a folder should wait for the user's consent.

At present the synchroniser's `publishProblems` joins its collected lines with `<br>` after the heading from `GetText(168)` and files the result as an administrator message in the inbox. The message view escapes what it shows and turns line breaks into breaks, so the report displays raw tags. The fix is to build plain text with `\r\n` in the same places. The existing report test then has to expect "Sync problems\r\n\r\n" at the start and "\r\nConflict:" and "\r\nError:" before the entries. It should also check that no `<` is left anywhere, so markup cannot slip back in.

`RenumberFolder(answer, localId)` takes the identifier the phone returns for a newly created folder and moves the local folder and its messages onto it. It has to refuse an answer that is a system folder (at least `folder::Inbox` and `folder::Conversations`), zero or negative, or already held by another folder. Whether the current implementation checks any of this still needs a look. The likely cause is that it trusts the answer outright. On a refusal it should return false, leave the folder under its old identifier with its messages, and add one problem naming the folder. The test loops over each bad answer under `SCOPED_TRACE`, each time with a fresh "Trips" folder that holds one message. It checks the return value, that the folder and its single message stay put, and that exactly one new problem mentions "Trips". After the loop it checks that the other folder received nothing and the inbox stayed empty. A positive control, renumbering to 1000, must still succeed, so the guard is not so strict that it breaks the normal case.

For the mass removal, `pruningPass` deletes inbox and sent messages that the phone no longer reports. I want a check in front of each folder's deletion that holds it back when more than `kLargeRemoval` (50) messages would go and they are more than half of the folder. Requiring both conditions means a small folder losing a few messages, or a large folder losing a modest share, prunes as before.

Administrator notices are left out of the total. Messages with an empty entry id, or one starting with `{`, are counted in the total but never as gone, since they are probably local-only.

A held folder is logged on every run, but the user gets one notice per folder, not one per run. That notice explains the likely cause and says that starting the sync again removes the messages. The notices are published after the pruning pass, separately from the problem report. Consent comes from the user's explicit Start while a hold is pending. It must apply to the next run only, so the flag and the held set probably need clearing after pruning. I still have to confirm where that reset happens and that `StartSync` calls the consent hook.

The new test drives that whole sequence. It adds 60 inbox messages the phone does not know and one unknown sent message, then runs a sync. The inbox keeps all 60 plus the phone's two plus one notice that mentions 60, while the sent message is pruned as before. A second plain sync keeps them and adds no second notice. After setting `syncState` to 0 and calling `StartSync`, a sync removes them, leaving just the phone's two apart from administrator messages. Finally, 60 new unknown messages are held again, which proves the consent covered one run only.